A GIF whose header claims an enormous canvas, or a frame far larger than the data behind it could fill, makes the viewer allocate a full-size empty picture anyway. The GIF loader should refuse such files. Pictures already held in memory for a page should also limit how big a new GIF may be, so one page cannot exhaust memory.

Right now TGIFSubImage::DecodeImageData checks only that Width()*Height() stays under GIFMaxPixels and under image.PixelBudget. A frame that declares millions of pixels but is backed by a few bytes of LZW data still gets decoded and padded out to a full empty frame. ReadStream now reports Length(), which is -1 when unknown. So when the length is known, I take the bytes left after Position(), clamped at zero, and refuse with sGIFPrematureEnd if count exceeds (left + 1) * GIFMaxPixelsPerDataByte. The +1 keeps an empty remainder from rejecting tiny frames. Unknown-length streams skip this check.

At the image level, TGIFImage::LoadFromStream reads only the header before frames are walked. Right after that, I compare the logical screen's Width()*Height() against PictureByteAllowance(), the shared allowance that PictureAllowanceScope narrows while a page's pictures are fetched, and throw sGIFImageTooLarge if it is exceeded. PixelBudget is also capped at the allowance so the frames together respect it. Tests should pin down a tiny file declaring a huge frame, a canvas over a narrowed allowance, and small valid GIFs still loading.